The database's "get changed tables" service never reports any table of its own. It only asks extenders, even when cursors of this database have open tables that changed since the last check. The service should report every table open through this database's cursors that changed since the previous call. Each table should be named once, even when several cursors share it, so that clients can reliably tell what changed.

Right now sdGetChangedTables works out checkLSN. Inside a transaction that is the transaction's btLSN minus one, and otherwise the buffer manager's current LSN. It then goes straight to NotifyExtenders and stores checkLSN in sdLastCheckLSN. A placeholder comment says the table cursors will add their tables here once they exist. They do exist now, so the gap is real. I'll walk the database's cursor list from adCursorsHead through DatabaseNext() while holding adCursorsPadlock, so the list can't change under me. I'll keep only TnxServerTableCursor instances that have a Table(). Each table whose sbtCurrentLSN(trans) is above sdLastCheckLSN gets added. I need the transaction pointer in a variable anyway, because sbtCurrentLSN takes it (probably it returns the LSN as this transaction sees it), so I'll keep it rather than fetching it twice.

Two cursors on the same table must not produce the name twice. I'll track seen names by FullName() in a small vector with std::find, which needs the algorithm and vector headers. The cursor count per database is small, so a linear search is fine. A test should open "counted", "quiet" and "counted" again, and call once to set the baseline. Then it changes "counted" through its first cursor with AutoIncSet, and expects exactly one entry, "counted". A second call right after should report nothing.